When the input has a non-positive gravity or a non-positive shear-wave velocity for the soil below, the program prints that it will not execute and stops. The run still ends looking like a normal completion, though, so callers cannot tell a refused run from a finished one. Such refusals should be reported as a failure.

Right now RUN_ANALYSIS checks r.gravity at set-up. When the value is not positive it calls write_gravity_message and returns. In base_impedance, when g.soil.below.velocity is not positive, the code calls write_shear_wave_message and returns false. Both paths print the "will not execute" message. Neither leaves any state that marks the run as refused, so whatever reads the run's outcome afterwards probably sees an ordinary return. The fix I want is to set the run's fatal field to 1 on each of these paths, just before the early return. That keeps the control flow and the printed messages as they are. I'd rather not change return values, because base_impedance already returns false, and its callers probably treat false in their own ways.

I still need to check that fatal starts at zero for each run, and that whatever reports the exit status reads it. A test should feed zero or negative gravity, and separately a zero or negative velocity below the base, then assert that the run ends flagged fatal. A valid input should still finish with fatal unset.